The fuzz helpers and the corpus test that replays them are harder to read than their job needs. The checks for settings files and number text carry a named silent-message helper used only once, a game setup with assignments that look redundant, a file write tucked into an if-initializer, and one-line conditions spread over braces. The corpus test's slot is just called "korpus" and builds its result inside one nested comparison. Please tidy this so it reads plainly and the test name says what it checks. The checks, their error messages and the corpus coverage must stay the same.

Today the file defines a file-level StummeMeldung that swallows messages, and nichtEndlich uses it exactly once to build a Highscore. It then shows the four lists, builds a Spielstand with Runden set to 1, creates one player, names that player "Fuzz", gives 245 points and runs Auswertung. einstellungenPruefen declares its QFile inside the if-initializer, so the write and its error check crowd one condition, and the file closes only implicitly when that scope ends. zahltextPruefen spreads two single-statement conditions over braces. None of this is wrong. It is just heavier than the checks require.

I'll turn the silent message into an anonymous local struct deriving from Meldung inside nichtEndlich. Once the named type is gone, the direct include of the message header looks unnecessary, probably because the highscore header already brings Meldung in. I need to confirm that before dropping the include, or the build breaks. I also want to drop the explicit Runden and Namen assignments. That is only right if spielerAnlegen or the Spielstand defaults already give one round and a usable name, and the comment still promises "a game of one Runde". I need to check that in Spielstand before removing them. If the defaults differ, Auswertung would run against another setup and the fuzz target would quietly test something else.

For the file, I'll declare the QFile as an ordinary local, keep the same open-and-write check and the same error text, and call close() before nichtEndlich opens the path through QtEinstellungen. With the variable now outliving the if, the explicit close keeps the data on disk before QSettings reads it, as the old scope end did. The two short conditions in zahltextPruefen become one-liners with unchanged messages.

The corpus test is renamed so its name states the claim: korpusHaeltDiePruefungen, with a matching _data slot. I'll compute the error string first and then compare it against an empty QString, instead of nesting the ternary inside QCOMPARE. The target loop can iterate plain string literals into a QString. The test pins down what matters: for every file under the einstellungen and zahltext corpus folders, the matching check returns an empty string. Any change to the game setup or the write path that alters behaviour should show up there as a named failing row.